Covering the board with a path plus leftover cycles fails more often than it should. When no square swap joins a leftover cycle, the cover is given up, even if that cycle lies right beside the path's free end. Such covers should become full paths, so fewer boards go unproven.

Today JoinIntoPath repeatedly labels pieces and calls JoinTwoPieces. JoinTwoPieces merges two pieces only where they run side by side along opposite sides of a square of four cells. If no such square exists, the loop returns false and the cover proves nothing. One failing case is a cycle that touches the path's loose end, the end that is not endCell. Linking the end to a neighbouring cycle cell and cutting one of that cell's cycle edges turns the cycle into a tail of the path. So I am adding TakeInCycleAtEnd as a fallback after JoinTwoPieces and declaring it beside the other private helpers.

To find the free end, I look for a present cell other than endCell that has exactly one edge. A neighbour belongs to another piece when its piece label differs. I break the neighbour's lowest set edge bit, so the new tail runs round the whole cycle. Other edge cases still need a look. A single isolated cell probably has no edges at all, so it is never seen as the free end. A cycle that touches the free end only diagonally is not taken in. The header comment needs a line about the new step. Tests should cover three things: a board where only an end-adjacent cycle blocks success and that now yields a full path, a path whose visited count equals count, and a board with a cycle far from the end that still returns false.